On Windows, when someone runs the converter by double-clicking it in Explorer, dropping files onto it or using Send To, it gets a console window of its own. That window closes the moment the program ends, so the user never sees the outcome or any error messages. The window should stay open after such a run, with a prompt asking the user to press Enter to close it. Runs from a shell, from a script, from another program, or with output redirected must not pause at all, so that no script ever hangs.

All output on Windows goes through writeStandardOutput. When the output is a console, it converts the UTF-8 text to UTF-16 and writes it with WriteConsoleW. Otherwise it hands the bytes to fwrite. endProcess flushes stdout and exits. Nothing waits before the end. When Explorer starts the program, the console window belongs only to this process, so Windows closes it as soon as the process exits and the messages vanish.

The hard part is pausing only in that one case. Checking whether there is a console is not enough, because a shell gives the program a console too. I want three conditions, and all must hold. First, consoleOutput() must be non-null, which rules out redirected output. Second, GetConsoleProcessList must return exactly 1, meaning no shell shares the console. Third, the parent process must be explorer.exe, compared ordinally and case-insensitively. The parent check matters because a program that launches us with a fresh console, for example through CREATE_NEW_CONSOLE, would also pass the process-count test, and it should not block.

To find the parent, I take a Toolhelp32 snapshot. I collect every process, note the th32ParentProcessID of our own entry, and then look up that ID's exe name. If the parent has already exited, the name is empty and we do not wait. PIDs can be reused, so a stale parent ID could in principle match some unrelated process. I accept that small risk.

For the prompt, I want "Press Enter to close this window." on its own line. To do that I track whether the last text written ended in a newline, in a file-local flag that writeStandardOutput updates. I flush the console input buffer first, so a stray keypress does not dismiss the window. Then I call ReadConsoleW, which returns at Enter in line mode.

The declaration belongs in the platform header next to endProcess. endProcess calls it before flushing. The POSIX side gets an empty definition. Any path that exits without going through endProcess still needs a look, probably including a normal return from main.

Testing this automatically is awkward. At a minimum, the tests should confirm that a redirected run and a run from cmd never block, and that the prompt starts on a fresh line whether or not the last message ended with a newline.